The result table always reports pressures in bar, and its headers hard-code that unit ("ph_bar", "trap_p_bar" and their "_sd" columns). Users who work in another pressure unit have to convert every homogenization and trapping pressure by hand. The results file should write its pressure values, and their standard deviations, in the pressure unit the run is asked for, using the existing --pressure-unit option. The column names should carry that unit so a reader can tell what the numbers mean. Standard deviations should also be rounded to the digits a measurement supports instead of printed like a full value.

Today the result table's own columns come from two fixed lists in the anonymous namespace: `resultColumns` and `trappingResultColumns`. The pressure names are spelled out there as "ph_bar", "ph_bar_sd", "trap_p_bar" and "trap_p_bar_sd". `ResultTable::record` writes every numeric field but the iteration count through `number`, the homogenization pressure `r.p` included. The three propagated spreads and the trapping pressure and temperature with their deviations go through the same call. So a pressure always comes out in bar, and a standard deviation gets the same number of digits as a value. Nothing in the header says whether the unit could be anything else.

The need is that the table format already knows a pressure unit (`format.pressureUnit`). The other outputs are being taught to honour it. The batch program hands it to the inclusion reader, and the assemblage table now names its pressure stems by `unit.key()`. The results file has to follow, or one run would mix units across its files. Two things must move together: the names of the pressure columns and the values under them.

For the names, I turn the two lists into small functions that take a `PressureUnit` and build "ph_" or "trap_p_" plus `unit.key()`, with "_sd" appended for the deviation. I considered keeping the constant lists and rewriting the strings afterwards, or adding the suffix when writing. Both would scatter the unit logic and let a name and its value drift apart. Building the list from the unit keeps it in one place. `ResultTable::header` gains the unit as a parameter and inserts the built lists. `ResultTable::text` passes `format.pressureUnit`. The batch program calls `header` directly when it starts streaming, so it must pass the unit too. Any other caller of `header` probably needs the same update and still needs a look.

For the values, pressures go through `format.pressure` and pressure deviations through `format.pressureSpread`, so the conversion and rounding live in the format. The salinity, density and trapping-temperature deviations go through `format.spread`, so they get the shorter rounding meant for deviations. The trapping temperature value itself stays on `number`, as do salinity, x, molality, Th, density, coexisting values and liquid fraction. The blank-filled paths, when the spread isn't propagated or the row failed, are untouched.

One edge case matters. The renaming of carried columns, which turns a clash into input_NAME and numbers duplicates, compares against the table's own names. Because those names are now built from the unit, a carried "ph_bar" column no longer clashes when the unit is something else, and one named after the chosen unit does. That is the behaviour I want, and it falls out of computing `own` from the unit before the collision pass. For the default unit, which is probably bar, the header should read as before. Only the rounding of deviations changes there.

Tests should pin down several things. With no options, a row shows values to six significant digits and deviations to two, and the isochore file matches that rounding. `--digits 4` and `--digits all` give the requested precision, with deviations following. A run with a non-default `--pressure-unit` should rename both the homogenization and trapping pressure columns and their "_sd" partners, and convert their values, while temperature columns keep their names. A carried column whose name matches a unit-suffixed column should be prefixed with input_ only when that unit is chosen. The help text should list `--pressure-unit`.